The progress window has a Cancel button, but long jobs never look at it. Bulk commands on the main window and mailing-list export run to the end once started. Users need Cancel to actually stop these runs, so that a mistaken or overlong operation can be broken off.

Right now this file only hands the commands object a progress callback through setProgress, and the export dialog gets showprogress as its ProgressFn. Neither is given any way to ask whether the user pressed Cancel. The main window owns m_progress, which can answer that, and I'm exposing it as progressStop(). The commands class and TdlgExport each get a setStopQuery setter that stores a StopQuery. I keep it a separate setter rather than widening the constructors or ProgressFn. That leaves existing callers and the progress signature alone, and a holder that never receives a StopQuery just keeps a default-constructed one.

The same wiring is needed at the intake dialog and the send dialog, which are created elsewhere. Those also take w.progressStop(). Within this file I only wire the commands in connectCommands and the export dialog just before exec(). How each job checks m_stop inside its loops, and how it treats an empty one, still needs a look in those classes. A test should confirm that pressing Cancel during an export or a bulk command ends the run early.